The version-record struct is the only type in the varomintel namespace that carries a leading "T" prefix; every other type (ParameterRecord, VaromintelVariables, AboutPanel) goes without one. It should be renamed to match, so the naming stays consistent and readers aren't misled about what the prefix means.

The struct holding the program's version record (FileType, CompanyName, FileDescription, FileVersion and the other about-panel fields) is declared as TFileVersionInfo. ProgramVersionInfo, ProgramVersion and VersionGridRows take or return it. The prefix carries no meaning here. It only makes this type stand out from its neighbours like ParameterRecord. I'll rename it to FileVersionInfo. I won't keep a using-alias for the old name, because an alias would just keep the inconsistency alive. Since the member VaromintelVariables::ProgramVersionInfo shares its name with the free function, I'll leave both names untouched. Only the type changes.

This is a pure rename, so no behaviour changes. The substr cut to 80 bytes for FileType and to 16 for ProgramVersion stay as they are, and so does the 17-row grid. Every use of the type has to follow: the header declarations, the variables struct, AboutPanel's FillVersionGrid and ShowFor (both header and source), and the VersionInfo tests. I should also grep the rest of the project for any remaining TFileVersionInfo. The existing tests already pin the behaviour, so once they compile against the new name they confirm nothing else moved.